The grid's sort and filter work on a freshly opened table, but nothing checks that they stay correct once the table changes underneath them. The cases that matter are editing the sorted or filtered column, inserting a row, deleting selected rows while the view is sorted and filtered, and undoing any of these. In those cases rows could end up in the wrong place, the current cell could drift, or Del could remove rows other than the ones the user selected. The view should keep every row in its sorted and filtered place through all of these changes, with ties kept in file order.

The only existing coverage for the grid's proxy is SortByHeaderAndFilter. It clicks a header, types a filter such as "Name:99", and checks the status label ("显示 0 / 60 行", then "显示 60 / 60 行" after clearing). It never changes the data while a sort or filter is active. The bugs a proxy like this usually has come from the model changing under it: dataChanged on the sort key, rows inserted or removed, and undo replaying those changes. None of that is exercised now. I want one scenario that walks through all of it on many.txt, whose Score column is 1000 minus the id.

The strongest check is a QAbstractItemModelTester on grid->Proxy() in Fatal mode. Any inconsistent signal from the proxy, such as wrong begin/end pairs or bad parents or row counts, then stops the program at the point of failure instead of showing up later as an odd row order. On top of that I need a helper that reads the visible order. ShownIds walks the proxy rows, maps each one to source, checks that mapFromSource maps it back to the same row, and collects the id from column 0. This verifies the two mappings against each other on every comparison. ByScore gives the expected order: Score falls as id rises, so ascending Score means descending id, which needs std::sort with std::greater, hence the algorithm and functional includes.

For the initial sort I call grid->CycleSort(2) rather than clicking the header. A header click selects the whole column first, which would spoil the check that the current cell and a one-cell selection stay on their row (row 4 moves to kManyRows - 5). Later I do click the header for the descending and unsorted steps, because there the click itself is what is being tested.

The edge cases I want covered are these. An edit to the sorted column (id 60 set to 5000) must move that row to the end and take the current index with it, and Doc()->CurrentRow() must still point at source row 59. Equal keys must keep file order: setting id 60 to 941 ties it with id 59, and 59 must come first, so the proxy's sort has to be stable. Two undos must restore the original order. Under a filter ("M1" leaves eleven rows), renaming a row to something that no longer matches must drop it from the view. A Ctrl+Insert row that does not match must raise the table count but not the shown count. Shift-selecting two rows of the sorted, filtered view and pressing Del must delete exactly those two source rows. If the delete path mapped proxy rows to source rows wrongly, other rows would go. Undo must then bring the deleted rows back in sorted position, and two further undos must return the renamed row to the filter.

If any step fails, the proxy or the delete and selection code probably needs fixing alongside the test. Likely spots are the proxy's handling of dataChanged and row insert/remove, and whatever turns the view selection into source rows for deletion. I still need to look at those before assuming the test passes as it stands.

The test should pin down the exact id order after each step, the status label counts (11/60, 10/60, 10/61, 8/59, then 11/60), the current row after moves, and that each click on the Score header moves from ascending to descending to file order. It ends with the filter cleared, all ids in file order, and "显示 60 / 60 行".